Fuzzing turns up demangler inputs that go wrong. A Java-style `__U0_` escape emits a NUL that cuts the printed name short. A failure inside an argument list also leaves the printer taking back a ", " it never appended. Such names should print the escape as written, or fail cleanly and return "(null)", with no corrupted output.

In print_java_identifier, a `__U<hex>_` escape whose value is below 256 is printed as that single byte. A value of 0 passes that test, so a NUL goes into the output and truncates the string. I'll exclude v == 0 so the escape falls through and prints as written, the same way the 0x141 case already does. The tests should pin `a__U0_b` and the empty `a__U_b`, which probably already falls through because of the r > q + 3 check.

In the ITC_ARGLIST and ITC_TEMPLATE_ARGLIST printing, the code puts ", " in the buffer and then prints the right child. If neither the flush count nor the length changed, it takes the two characters back. When printing has failed, that bookkeeping can't be trusted, and subtracting 2 may remove bytes that were never written. I'll skip the right side once p->failed is set, and also skip the take-back if the failure happens during it. Rather than chase the exact buffer state, I'll guard on failure. The fuzz input should return "(null)".